Building triangle strips takes longer than it should on large meshes. The builder writes every strip ending in a -1 terminator, and then the whole strip array is converted into the counted layout (each strip led by its vertex count) that callers get. That is a second full pass over a large array. Strips should come out in counted form in one pass, with the same strips, strip count and progress message as today, and strip building overall should be faster.

Right now `build_strip` pushes `back2` and `back1`, walks the strip, and then pushes -1. A face with no free neighbours is emitted as its three vertices followed by -1. `ensure_tristrips` then calls `set_strip_form(StripForm::counted)`, which rewrites the whole array just to turn terminators into leading counts. If the builder writes counts directly, that second pass is no longer needed.

A strip's length is only known when it ends, so I will push a placeholder 0 at the strip's start, remember its index in `count_at`, and patch it at the end with `strips.size() - count_at - 1`. That is the number of vertices after the count slot. The other options are counting first and inserting at the front, which shifts the tail of the array, or keeping a separate count buffer. Both cost more than patching one slot. The lone triangle becomes `{3, v0, v1, v2}`, so a count always covers just the vertices that follow it. The `reserve(2 * nf)` hint is unchanged. I also update the comment on `build()` to say "counted".

While I'm here, `faces[g]` and `across_edge[g]` are a likely miss. When a neighbour `g`'s `free_neighbors` is decremented and is still non-negative, `g` is a likely next candidate, so I'll prefetch both. Prefetching is only a hint, so it cannot change the output.

Dropping the `set_strip_form` call only works if the recorded strip form ends up as counted. I still need to check how that form is stored and who reads it; it may need to be set without a conversion.

Tests should check that the strips match what the old terminated-then-converted path produced on a few meshes, including a single isolated triangle. Each count should equal the number of vertices that follow it, and the reported strip count should be unchanged.